Reading a large drawing whose object ownership needs checking or mending is far too slow. The ownership pass does work that grows roughly with the square of the drawing size. It re-reads what a holder files for every object that names it as owner. It scans every object for each container. It inserts missing entries one at a time. It also rescans for extension dictionaries on every lookup when a drawing has none. Big files should go through this pass in close to linear time, with exactly the same mending and the same warnings, in the same order, as today.

Today the ownership pass has four spots whose cost grows with the size of the drawing each time they run. The free function refersTo calls filedItems on the holder, which files the whole object onto a tape, and then walks the items looking for one id. mendOwner calls it once per object, in two places. So a block record or any other holder with thousands of children is filed thousands of times. Second, mendList finds the unlisted children of each holder by walking all of objects_ and comparing ownerId, which costs holders times objects. Third, each joined id goes into kept through a find_if and a vector insert, which is quadratic in the list length. Fourth, extendedBy fills extended_ lazily but uses extended_.empty() as its "not yet built" test. In a drawing where no object has an extension dictionary, the map stays empty, and every call walks all objects again.

For refersTo, I'll keep a per-holder cache in the pass: a map from the holder's stub to the set of non-null id stubs it files, leaving out the first item, the owner, as before. A free helper, referencesOf, builds that set. refersTo becomes a member that fills the cache on first use and then does a lookup. Null ids were never a match for a real object's id anyway, so skipping them changes nothing. I prefer a set of stubs over caching the raw item vector, because only membership is ever asked.

For mendList, I'll build an owner-to-children index, owned_, once in run. That happens after every mendOwner call, so it sees the mended owners, and before the mendList loop. Because objects_ is in handle order, each child list comes out in handle order too. That is what the join logic needs. One thing I still have to confirm is that mendList itself never reassigns an object's owner. If it did, the snapshot would differ from the live per-holder scan it replaces. mendList does still compare o != holder, in case something is recorded as owning itself.

The join then becomes a single merge. joined is in handle order, so each joined id goes before the first kept entry with a higher handle. That gives the same positions as the repeated find_if, and any left over go at the end. The warnings are all issued first, in the same order as before, and changed is set only when something was joined. Handles of kept entries and joined ids should never be equal, because joined excludes what was seen. So the strict "less than" in the merge matches the old "greater than" search.

For extendedBy, I'll add an extendedFound_ flag so the scan runs once whether or not it finds anything. try_emplace stays, so the first object that claims a dictionary still wins. A side note: the comment on the new references_ member should read cleanly. The owner-to-children explanation belongs on owned_.

Tests should pin down unchanged behaviour. The damage cases should produce the same warnings text, the same joined order, and sound round-trips. A drawing with several unlisted children at interleaved handles would check the merge positions. A drawing with no extension dictionaries at all would cover the flag. Separately, the container-damage test writes its DXF files into a folder of their own under the test output folder, creating it if needed, so those files stay together.